The command-recording layer currently knows about data sets. CommandContext has a method that binds a DataSet, so its source has to include the data-set header and use StorageBinding details. That ties the low-level recording code to the higher-level data layer and makes it harder to keep the two separate.

I want binding a data set to belong to the data layer, so that CommandContext only holds and flushes pending descriptor sets and offsets. Binding must keep its current behaviour: rebuild dirty sets, keep the same limits and error messages, and keep offsets in order. Every renderer, generator and test should keep working.

Today CommandContext::bindDataSet does five things in order. It calls build() on a set whose dirty flag is set. It throws if pendingSetCount has already reached MaxPendingSets. It throws if pendingOffsetCount plus the set's dynamicOffsetCount() would exceed MaxPendingOffsets. It has gatherOffsets write straight into pendingOffsets at the current count, and throws if any of those offsets equals StorageBinding::NoOffset. Only then does it advance pendingOffsetCount and append set->set to pendingSets. That body is the only reason CommandContext's source includes the DataSet header. The layering is backwards: a recording primitive reaches into the data layer's types.

One option is to forward-declare DataSet and keep the member, but the source would still need the header and the knowledge would stay in the wrong place. Routing through addPendingSet is also tempting, because it already appends a set with its offsets. But it copies from a caller's buffer. The current code validates the offsets in place before committing them, so using it would need a scratch array. I would rather move the function into the DataSet source as a free function taking the context and the set. The pending arrays, counts and limits are already reachable from outside, since the tests assign to them directly. The body can stay almost word for word, and CommandContext's source can drop the DataSet include. The declaration probably moves from the CommandContext header to the DataSet header, and that still needs a look.

The ordering and failure behaviour must not drift. The set-count check comes before the offset-count check. On any throw, neither count advances. The NoOffset check may leave values in slots past the count, which is harmless because they are not committed. A dirty set is rebuilt before any check, so a refused bind may still have rebuilt it, as it does now.

Every call site has to switch from the member call to the free function. That covers the planet generator, the atmosphere, star and planet surfaces, the spacecraft visual, post-process, bloom and gas fluid, plus any others a project search finds. The existing tests then need only the call form changed. They should still pin down that the set is appended after an earlier one, that offsets follow an earlier set's offset in binding order, and that each limit and a never-written block are refused. They should also pin down that a replaced texture or buffer rebuilds the set exactly once at its next bind.